The test helpers for the print and file tests are longer than they need to be. Reading a captured stream uses a manual buffer loop, splitting text into lines declares its variable outside the loop, and the fixture's file write and read helpers build named stream objects. Tighten these helpers so the test code is shorter and easier to read, as is happening across the other test files. What each helper returns must not change.

Right now read_stream rewinds the captured FILE and loops over fread with a 4096-byte buffer, appending each chunk before it closes the stream. split_lines declares a std::string outside a getline loop. In the fixture, write_file opens a named ofstream and streams the content into it, and read_file opens a named ifstream and copies its rdbuf into a stringstream. None of this is broken, only wordy. The other test files are being trimmed the same way, by folding small helpers and repeated steps together.

My plan is to read the stream one character at a time with fgetc until EOF and append each character cast to char. I keep the rewind and the fclose. Captured print output is small, so giving up the buffer costs nothing that matters. Moving line into the for-initialiser keeps its scope to the loop. A temporary ofstream still writes in binary mode and flushes when it is destroyed at the end of the statement. read_file can stream a temporary ifstream's rdbuf into an ostringstream. The existing tests that compare printed output and file contents should pass unchanged, and they are enough to show the helpers still return the same bytes and lines.